Every emulated demo device installs whatever firmware it is sent and answers again straight away. That leaves no way to rehearse a unit that takes an update but keeps reporting its old firmware, or one that goes quiet while it restarts. The demo device list should be able to describe both.

Today makeDemoDevice always calls setInstallsUpdates(true) on the VirtualDevice. It sets no pause after an update, so the post-update check always finds the new firmware at once. I'll give DemoDeviceDescription a bare "keeps-firmware" option and a "restart=N" option in milliseconds, with N parsed through parseNumber like the other numeric options. Those two feed setInstallsUpdates(!keepsFirmware) and setRestartAfterUpdate(restartMs). describe() reports each one, but restart only when it is above zero. Because "keeps-firmware" takes no value, it follows the "equals < 0" rule that silent uses.

While I'm in this area, the "written" verdict text quotes session.fileFirmwareVersion(). The header version is probably only known once the session ends, so that text should just say the whole file was taken. The parse test should combine both options on one unit and check that keepsFirmware stays false on the first unit. It should also check that restartMs comes out as 2500 when given "restart=2500".